Several concurrency tests still launch parallel runs by calling fork and waitpid directly. The mxrmark test for two stations marking at once is one of them. Each test repeats the same block: fork a child, run the tool, turn the result into an _exit code, then decode WIFEXITED and WEXITSTATUS. We want these tests to say only which runs happen together and whether they all succeeded, with the process plumbing kept in one shared place.

Right now TwoStationsMarkingAtOnce loops over nodes "1" and "2". For each node it forks, calls Mark with WCNODEID set to that node inside the child, and exits 0 or 1 depending on exit_code. The parent then waits on every pid and checks WIFEXITED together with a zero WEXITSTATUS. The same pattern appears in the mxrpull, mxrpost and load tests, each copy slightly different. It also forces every one of these files to pull in sys/wait.h and unistd.h.

I'm moving this into a shared helper in tests/support/child_run.h. Some of the other tests need a handle per child because they do foreground work while the children run and only collect results afterwards. This test just starts both nodes and waits, so a single call that takes a list of RunResult-producing functions and returns whether every one exited cleanly fits better. Each lambda captures this and the node pointer; the node comes from a string literal, so the pointer stays valid.

Each run still happens in a separate process, so Mark has to keep working after a fork as it does now. Once the fork code is gone, sys/wait.h and unistd.h are no longer needed here, and the lambdas need <functional>. The assertions that follow, 2000 messages read back from base 0 and the per-message checks, stay exactly as they are. What the test pins down is unchanged: both stations' runs succeed and the base comes out consistent.